Program sound out of the live output still breaks up when the machine is busy. The sound server only asks for more samples after a good part of the lead has already drained, and the thread that hands our samples to the server runs at ordinary priority while the rest of the output path gets the output's priority. Under load the lead can empty and the server reports underflows, which are audible as clicks and gaps. Sound should keep the full lead topped up and play without gaps whenever pictures do.

Today `AudioDevice::connect` asks for a stream whose target length is the lead, but leaves `prebuf` and `minreq` at the server's defaults. That means the server decides how much may drain before it asks for more, and the default probably lets around a quarter of the target go first. With a short lead, that slack is exactly what scheduling jitter eats. The threaded mainloop's thread, where the write requests are served, is also started by the sound library at normal priority. So a busy system can delay it past the point where the lead runs out.

I want to set `prebuf` to the target length, so play still starts only once a whole lead waits. I also want to set `minreq` to a small fixed step of 10 ms, turned into bytes from `kSampleRate` and `kBytesPerSample`, so the server asks often and the buffer stays near full. For priority, the thread is not ours: calling the priority helper from `connect` would only change the caller, because the helper works on `pthread_self`. Instead I queue it onto the loop with `pa_mainloop_api_once`, so it runs on the loop's own thread. That needs `useOutputPriority` out of `OutputThread`'s file and into a shared `OutputPriority` header, which the preview decoder can use too. Its real-time request may be refused by the system, and it silently stays at normal priority then. That is acceptable.

I still need to check that the once-callback really runs after the loop is started. I also need to check what the server does if the lead is shorter than the 10 ms step; it will probably clamp. A test should pin down the buffer attributes requested for a given lead. It should also check that the loop thread carries the new name and priority where allowed, and that underflows no longer grow while the system is loaded.